The names of a database's journal, log and shared memory files ("-journal", "-wal", "-shm") are written out as literals in many places: the failure texts, the file copying and the header checks. They should all come from one place, so that the texts telling a user what was refused always match the files the database code actually looks for and makes.

Today companionRefused tells a journal from a log by checking whether the companion path ends in the literal "-journal" or "-wal". A companion that is neither is treated as the shared memory. The same literals also appear in companionSuffix and noRoom in the sibling failure-text file, and in the kJournals list and removeColdJournal of the database file code. If one copy drifts, a refused journal could be described as shared memory, and nothing would catch it. The database side is already gaining a header reader with named suffix constants for its own checks on the log and shared memory. So the failure texts should read those constants rather than keep their own copy.

Here that means including db/DatabaseHeader.h and using db::kJournalSuffix and db::kLogSuffix in place of the literals. The branching and the texts stay the same. A test should pin down that a path ending in each suffix picks the journal, log or shared-memory wording. It should also check that a path ending in "-journal" still gets the journal text, not the log text.